The log linter fails on a log whose tables are declared WITHOUT ROWID. Several checks report offending rows by number, and one finds the latest audit_end by row order. Each of these reads `rowid`, which such a table does not have, so SQLite rejects the query and the lint stops with a read error and no findings. The linter should run to the end on such logs and report the same findings as on ordinary tables. Where a row has no number to give, its message should show a placeholder.

Today the linter builds several queries that select `rowid` or `alias.rowid` first, so that a finding can name the row it concerns. These are the value check over every log table, the two unaudited-disclosure checks, the role check on each party of a disclosure, and the request check for requests no covered entity can answer. `check_span` also orders audit_end by `rowid DESC` to take the latest end. All of this assumes every table has a rowid. A table created WITHOUT ROWID has none, so SQLite fails to prepare the statement and `each_row` or `single` throws a ToolError, which ends the whole lint rather than just that check.

The reader already gains two helpers. `row_order` asks `pragma_table_list` whether a table is without rowid. `row_id` returns "rowid", or "alias.rowid" when given an alias, or the literal `'-'` when the table has no rowid. `'-'` is a valid SELECT expression, so it fills the first column and the code reading `row[0]` for the message keeps working: row 0 is still an identifier slot and the data columns still start at index 1. That means I only need to swap the literal `rowid` text at each of these sites for a call to `log.row_id(...)` with the right table name and alias. The alternative would be to skip these checks for rowid-less tables or to branch in every check, which duplicates SQL. The helper keeps each query in one form.

The table name passed must be the logical name the reader looks up in `pragma_table_list`. Those are `table.name` in `check_values`, `names::kDisclose` for the d-aliased disclosure queries, `name` for the request tables, and `names::kAuditEnd` for the span. In `check_unaudited` both queries use the same disclose alias, so I compute `d_row` once and reuse it. Aliases must match the FROM clause, which is "d" or "q" here. `check_values` uses no alias, so it gets the bare form.

The ORDER BY in `check_span` is the awkward spot. For a rowid-less table, `row_id` yields `'-'`, so the clause becomes "ORDER BY '-' DESC". That is legal SQL but a constant, so which audit_end value comes first is up to SQLite's scan order. In practice that is probably primary-key order, which may not be insertion order. That is weaker than the rowid case, but it no longer errors. A real ordering column for such tables would be a separate question, and I won't settle it here.

Other spots that still select or order by rowid should get a look, since any left behind will fail the same way. The exporter in particular likely wants `row_order` for its SELECTs. The new reader constructor, which refuses files that are not regular and sets a busy timeout, should not affect these checks.

A test should build a log whose disclose, request and audit_end tables are WITHOUT ROWID. It should plant rows that each check flags and assert that the lint completes. The findings should carry "row -" in their messages and otherwise match the ordinary-table run, which is a useful regression pairing. The span note should still read the stored audit_end when there is only one row.